When setup cannot write PINWEX.CFG, the sysop only sees a generic "config failed" message. The writer answers yes or no, so the reason is lost. It might be a missing folder, a PINWEX.CFG that is really a folder, a full disk, or a folder without write permission. The writer should report why it failed, and the setup form should pass that reason to the diagnostics log before giving up. That way a failed install can be understood without guesswork. A successful write and the guarantee that a failed write leaves the old file untouched must stay as they are.

Today setup::write_config returns a bool. It is just the negation of what dos::replace_file gives back, which already looks like a failure value that converts to true when something went wrong. The setup form's run_form tests that bool and calls give_up(config_failed_text). The file name, the kind of failure and the errno all stop at that negation, so nothing useful reaches the log.

The least disruptive fix is to let write_config return the host::Failure from replace_file unchanged. The other idea the code suggests is to keep the bool and log from inside write_config. I'd rather not, because that ties the writer to a context string it doesn't own, and it would log even when a test calls it. It is better for the caller to decide what to say. run_form can bind the failure in the if condition, call host::diagnose("writing PINWEX.CFG", why) and then give up exactly as it does now. The header needs to include platform/host/failure.hpp, and its comment should say the function returns the failure instead of false. The related FileSnapshot::restore is moving to the same Failure style. Whatever else calls write_config still needs a look, since any caller that treated it as "true means success" now has the sense inverted.

That inversion is the main hazard. A default Failure converts to false, so success is now falsy. Every test assertion flips: ASSERT_TRUE on a good write becomes ASSERT_FALSE, and EXPECT_FALSE on a bad one becomes EXPECT_TRUE. The forked child in AFailedWriteLeavesTheOldFileUntouched needs care. It exits 1 on a failed write, so its expression becomes `write_config(settings) ? 1 : 0`. This keeps the exit code meaning "the write failed or was killed," just as the parent expects. Getting this backwards would quietly change what the parent's check means.

Since the failure now carries a kind, at least one case should check it and not just its truthiness. The case where PINWEX.CFG exists as a folder (made as "Pinwex.Cfg", so case-blind lookup is involved) should report Failure::Kind::not_regular. I keep the other cases as simple truth checks: the vanished working folder, the /dev/full symlink, and the read-only folder. Their exact kind depends on how replace_file maps each errno, and I shouldn't pin that down from here. The read-only case still checks that no PINWEX.CFG is left behind.

Edge cases stay the same. Replacing an existing lowercase pinwex.cfg still writes through to that name. When every answer is escaped, the output is still the same block of empty lines plus the handshake line. Under RLIMIT_FSIZE, whether the child is killed by SIGXFSZ or sees the write fail, the old file must survive. These tests only flip polarity. Their content expectations don't change, which confirms the bytes written are the same.

The tests should pin down four things. Success returns an empty failure. Each unwritable situation returns a set failure. A folder in the file's place is reported as not_regular. The round trip through the loader still reads back the same settings.